Loading the order list from a large table takes far more memory than the data itself needs, and it gets slow. The whole query result is copied into memory as Qt values before any order row is built. The rows are then staged in a second copy before the list gets them. With SQLite, the usual source, every value is also converted to UTF-16, even values that are never read. The load should read one record at a time and use memory close to the size of the list it fills. One behaviour must stay the same: if reading fails partway, the rows read so far stay in the list, unchecked.

Right now `LoadOrderList` calls `Run`. That runs the statement and copies every value of every record into `QueryResult.values`. After that it clears `rows`, steps a `SqlRecordReader` over the result with `MoveTo`, and builds `OrderRow`s into a local `staged` vector. On success `staged` is appended, and a catch-all also appends it before rethrowing. At peak, memory holds the full QVariant copy of the result, the staged rows, and then the list's own store. The cause is that `Run` fills the whole result up front. Staging the rows only adds a second copy.

I plan to have the connection open a reader that moves forward with `Next()`. For SQLite it reads the handle directly, and for other sources it falls back to a forward-only QSqlQuery cursor. `AddOrderRow` then writes straight into `OrderRows` instead of a vector. I considered keeping the stage-then-append approach on top of a cursor, but it keeps the duplicate copy for no benefit. Because the rows now land in the store as they are read, the list only needs to be told when appending ends. A small guard whose destructor calls `EndAppend` covers both the normal path and a thrown fault, which the try/catch did by hand. `EndAppend` must therefore not throw.

Some edge cases need care. `rows.Clear()` stays after the open, so a statement that fails to open still leaves the old list in place. A read error now comes from `Next()` after the clear, so the list keeps whatever was read before it. A sub-item that fails leaves a partly filled row, as `AddOrderRow` already documents. The reader sits in its own scope so it is destroyed before `Disconnect`. The caption formatting leaves `AddOrderRow`'s header and moves behind `AppendRow`, and the model has to read from the store through a shown count; both still need a look. Tests should check that a mid-read fault keeps the earlier rows, that an open failure keeps the old list, that rows with quantity below 1 do not advance the numbering, and that the SQLite path gives the same text as the Qt path.